The table check FeesAndSubsidiesAreNotNegative still tests that no fixed fee or subsidy is below zero, but a signed table figure no longer builds, so that part can never fail. The check should cover only the rule that can still break, namely that the top subsidy row pays nothing, and its name should say so.

Today FeesAndSubsidiesAreNotNegative walks every period. It asks that each IsrRow fixedFee and each SubsidyRow subsidy be at least Cents(), and that the last subsidy row pay exactly Cents(). A signed figure in the table text now fails to build, so the two sign tests can never fail. They only hide the one rule that still can. I am dropping those two tests and keeping the top-row test, with an empty subsidy table still passing. I am renaming the check to TopSubsidyRowsPayNothing, because leaving the old name would claim a sign guarantee the check no longer makes. The comment will say where the sign guarantee now comes from.

The rename has to reach both static_asserts, for kAnexo8Tables and kProgramTables, and the test's Verdicts field. That field becomes topSubsidyPaysNothing. The "a top subsidy row paying a cent" case should still flag this check alone. I should also look for any other callers of the old name.